The main dialog builds its time labels, default clip end, and decode/output paths inline, and the same logic is repeated across several files. The "hh:mm:ss" formatting is copied wherever the play time label is set, and the ten-second default clip rule sits inside loadFile. Path construction for decoded WAVs, encoder output, the final ringtone, and phone-to-PC saves is scattered through dialog methods. None of this can be tested without a running dialog. Pull these rules into plain, testable helpers so the behaviour stays the same but can be checked on its own.

Right now loadFile formats the duration with QTime(0, 0).addSecs(int(d)).toString("hh:mm:ss") and writes a literal "00:00:00" for the start. onSliderMoved and advancePlayHead repeat the same QTime expression for the current position, and onPlayStateChanged repeats the literal. The default clip end is written as d < 10.0 ? d : 10.0. startDecode builds a CFilePath from the input, sets the decode folder and a "wav" extension, makes it unique, and hands the result to the converter. onBtnGenerate does the same with "m4a", and finalRingtonePath and ManageDialog::proposedSavePath hold the rest of the naming rules.

I want one clockText(double) for every label, including the zero case, so the format is fixed in one place. I also want defaultClipEnd(d) and free functions for decodeWavPath, encoderOutputPath, finalRingtonePath and proposedSavePath that take everything they need as arguments. Today finalRingtonePath reads ringtoneJob and proposedSavePath calls startFolder(), so both are tied to dialog state. Passing the job name, the input name and the start folder in explicitly makes them pure enough to test, apart from makeUnique touching the filesystem. The progress-bar and paint-geometry arithmetic in the timer and paint handlers is moving out the same way, into its own helpers.

A test should check several things. clockText should truncate fractions as int() does and show zero as 00:00:00; durations of a day or more probably wrap with QTime, and that should be noted. defaultClipEnd should return d below ten and 10.0 at or above ten. proposedSavePath should fall back to the phone file's name when the cleaned title is all dots, and return a bare file name when there is no folder. finalRingtonePath should fall back to inputName when the typed name cleans to empty. The path helpers should keep their extensions, and the source files that now use them need the new includes.